The asset generator can write pictures only as PNG, and PNG has no way to hold an animation strip. The game's own picture format can carry animation frames. The generator should be able to produce that format, in both its colour and its grey variants. Until then, animated assets cannot be generated.

Today this header declares PNG encoders for RGB and grey pixels and a WriteIfChanged helper that writes files atomically. A PNG cannot record how many frames a strip holds or how wide each frame is. The game's eBM format can. It has a 48-byte header holding the magic, the pixel format, the strip width and height, the data size, the frame count, the frame width and a colour key. After the header come either 565 pixels, little-endian with rows padded to an even width, or 8GA grey bytes with rows exactly the width. I am adding one encoder per variant, each taking an Encoded strip and a frame count. A single function with a format flag would mix two different row layouts, so I am keeping them apart.

The colour key is black. That matches the PNG path, where pixels under alpha 0 are already black, so transparency behaves the same in both formats. Edge cases are odd widths in 565, which need a padding column, and a strip width that does not divide by the frame count. That second case still needs a decision: reject it, or use integer division. Tests should pin down the header fields, the data size, the row padding for odd widths in 565 and its absence in 8GA, and the byte order. Callers that emit animated assets will probably need to switch to these encoders.